For anchored walls, the redistributed active earth pressure comes out wrong. A second redistribution pass builds on the figure the first pass left behind. The unit weights of the layers disagree with the water levels. Repeated runs should give the same figure.

Today `Umlagere` overwrites the load-case-0 records in `ErgAktiv` in place. A later pass, such as another figure variant, sums `SEA` from values that are already redistributed, so the result drifts with each call. I keep the records as the active calculation left them in a member, `aktivVorUmlagerung`. The first pass fills it and every later pass restores from it. It is cleared when a fresh active run starts (not for the substitute wall, `ersatzwand`) and in `ClearErgebnisse`, so stale records never return. A local copy would not work, because the passes are separate calls.

`GammaAktiv` applies the water level behind the wall even below the excavation. That disagrees with `gammaEff`, which follows the level in front there. I drop `GammaAktiv` and use `gammaEff` for the ordinates and in `GewichtTGF`.

The rectangles split at half the retained height, so I add a layer boundary there. If that boundary merges with another one within the tolerance, the layer takes the mean of the two rectangles.

Tests should check that two passes match one, and pin the rectangle values around the split and the weights with a water level.